Stored values that are numbers but come as short or unsigned-short integers get handled inconsistently. One part of the code treats them as numbers, while grid display, spreadsheet export and value comparison each decide differently. Every part should treat every integer and floating type as a number, the same way.

Today three places each keep their own hand-written list of which QVariant types count as numeric. sameValue has a local lambda that accepts Short but not UShort. writeValue in the spreadsheet reports and gridText both use switches that stop at ULongLong, so they miss Short and UShort entirely. The result is that a Short cell is exported as text and shown through toString instead of the column format. A UShort compared against a Double in sameValue falls past the numeric branch instead of comparing by value. The cause is that the lists were copied and have drifted apart.

I could add the missing cases to each switch, but that only invites the same drift later. Instead I'll put one holdsNumber in the NumberFormat unit, which already holds the shared formatting helpers. That means a forward-declared QVariant in the header and an include in its source. I'll rewrite all three callers to use it. In writeValue the number check still runs before the date check, and gridText still checks for a date before a number. Bool stays outside the numeric set. Tests should check that sameValue(UShort 3, Double 3.0) is true, that a Short is written through setNumber, and that gridText applies the column format to Short and UShort values.